The column-setup loop in the Table constructor calls each chosen column description `spec`. Next to `columns`, `ColumnSpec` and `shown_`, that name does not say this is the column the caller asked for. Please make it read more clearly without changing behaviour.

For each index in `chosen`, the loop takes a `const ColumnSpec&`. It drops `SCOLS_FL_TREE` when `raw_` is set. If a tree is wanted but no chosen column carries the tree flag, it forces the tree flag onto the first chosen column and clears `SCOLS_FL_RIGHT` there. It then creates the libsmartcols column from the name and width hint and throws `std::bad_alloc` on failure. The only problem is the local name `spec`, which is generic and is probably easy to confuse with the type or with other spec-like names nearby.

I'll rename it to `wanted`, since it is the requested column, as opposed to the created `column` stored in `shown_`. That is a rename of one local in one scope: every use in the loop body changes, and nothing outside the loop refers to it. Flag handling, error handling and the `shown_` mapping stay identical, so no new test is needed. The existing table-output tests should pass unchanged.